The layering check treats the "resources" folder as a peer of "data" at the bottom of the stack. That gets the shipped files wrong in both directions. Code under resources can include data headers without the check complaining. The rule for who may read resources also runs through ranks rather than being stated outright, and tools list it as a special case. Resources should be a pure leaf: every folder, including tools and tests, may include it, and it may include nothing else from the program. The check should report any include from resources into another layer as going against the direction.

Right now `rank` returns 0 for both "data" and "resources", so the two count as the same height. `mayInclude` only passes `from == to` early. Tools get a hand-written whitelist of data or resources, and everything else is settled by comparing ranks. Because resources sits on data's level, a file under resources/ that includes a data header is not flagged. The intent is that the shipped icons, templates and municipality list depend on nothing in the program, and the check does not enforce that. Equal ranks are the root cause.

I'll give resources its own rank value and make the rule explicit in `mayInclude`. First, any include whose target is "resources" is allowed, up front next to `from == to`. That lets me drop resources from the tools whitelist. Second, when the source has the resources rank, refuse everything else. The order matters. The new rank is -2, which is below zero, and the existing `rf < 0` branch means "tests, bench: anything goes." If I don't reject resources before that branch, it would become unrestricted instead of restricted. Similarly, the early return for a resources target has to come before the `rt < 0` handling, so the negative target rank never reaches that logic. Resources including resources still passes through `from == to`. I should still check whether any other caller of `rank` reads every negative value as "not a layer", since the comment above it says only -1.

The test fixture should pin both directions. A data/ file including a resources header must produce no problem. A resources/ file including "data/money.h" must appear in the expected list as "include contro la direzione". It goes in sorted position, since the comparison is against the whole sorted list.